Several test files each carry their own hand-rolled Gauss-Legendre quadrature for turning a heading function into x/y displacement. They use hard-coded node and weight tables, a Newton-iteration generator in one case, and slightly different loop shapes. That is repeated code, and a mistyped constant in any of them would quietly skew a reference value. I want all of these tests to get their reference positions from one shared quadrature helper, with each keeping its current node count and panel count.

In this file, `integrate` uses an eight-point table of nodes and weights on [-1, 1] and a `kPanels` of 32. It walks each panel from its midpoint and accumulates weighted cos and sin of the integrand angle, scaled by half the panel width. The same pattern appears elsewhere with 5, 20 and 24 nodes, different panel counts, and both double and long double. So the shared support header in tests/support needs an `integrateHeading` template. It should be parameterised on the scalar type, take the angle function, the length, the node count and the panel count, and return a cosine/sine pair. It also needs a `gaussLegendreRule(n)` accessor, which the clothoid self-check can use directly.

I keep the `integrate` signature with its output pointers, so no caller in this file changes. It forwards to the helper with 8 nodes and 32 panels and writes the two results through the pointers. The local tables and `kPanels` go away, and the comment keeps the "eight points on 32 panels" intent. One thing to watch: each rule's nodes and weights must be accurate for long double as well, because one caller integrates in long double. The existing polynomial-exactness self-check, integrating t^5 over [0, 2] against 64/6, is the right guard here. Switching its sum to long double keeps it meaningful. The tests that use the references should still pass unchanged.